The window's long-work runner does too much in one function. Starting the work's thread, naming it and lowering its priority on each platform, catching out-of-memory and other failures, telling the window the work has ended, and waiting with a progress dialog are all tangled together. Because of that, none of these parts can be read or tested on its own. I want the window's side reduced to waiting and showing progress, with the work's own thread and its outcome handled elsewhere. Behaviour must not change: the same stop on exit, the same out-of-memory report, the same fallback when no thread can be had.

Today `WindowWork::Run` builds everything inline. It has a `runWork` lambda that catches `OutOfMemoryError`, `std::bad_alloc` and anything else, and an `outcome` lambda that reports memory, rethrows the failure and returns `!progress.StopRequested()`. It also defines a `DoneReceiver` that takes a posted `QEvent::User` event, and an atomic `doneUnposted` flag for when that post throws `bad_alloc`. The `std::thread` body sets the thread's name, nice value or priority and installs `ThrowOnOutOfMemory`. When thread creation throws `std::system_error`, it falls back to running inline. Finally, a scope guard requests a stop and joins. That makes one function with two `#ifdef` branches and half a dozen pieces of shared state.

I want a `WorkThread` that owns all of that. `Start(work)` returns null when no thread can be had. The thread emits `Returned` when the work returns, and `HasReturned` gives the same answer without relying on a queued signal. `Progress` exposes the work's `WorkProgress`, and `Finish` yields the same boolean the old `outcome` did. That last part probably means it joins, requests a stop if the work had not returned, and then reports. The failure handling becomes a `WorkOutcome` with `Run(work, progress)` and `Report(progress)`, so the threaded path and the fallback share one implementation instead of one lambda used from two places. `Run` itself then shrinks to three things: start, fall back to `RunHere` on null, or `WaitFor` and `Finish`.

I considered keeping the thread inside `WindowWork` as private helpers, but the platform code and the memory-handling would still live in a UI file. They could also only be tested through a widget. Moving them out mirrors what I am doing elsewhere, where the save file's system calls and SDL's driver table also leave their owners.

In `WaitFor` the signal replaces the custom event. The `doneUnposted` case survives as the refresh timer checking `thread.HasReturned()` and quitting the loop, because Qt may have had no memory to queue `Returned`. The timer checks `HasReturned` before it considers showing the dialog, which keeps the old rule of no dialog once the work is done. The loop is entered only if the work has not already returned. The dialog's close guard stays as it was. One subtlety concerns exceptions: if `ShowProgress` or anything in the wait throws, the `unique_ptr` unwinds the thread. Its destructor therefore has to request a stop and join, since the old scope guard did both and nothing the work uses may go while it runs.

The fallback deliberately does not construct `Waiting`, just as before, when the inline run happened before the wait block. So `Busy()` stays false there. I am rewording its comment and the class comment to say exactly that. The header needs a forward declaration of `WorkThread` and the two new private members.

Tests should pin down `WorkOutcome` without any thread:
- An `OutOfMemoryError` reports its byte count.
- A `bad_alloc` reports 0.
- Any other exception is rethrown from `Report`.
- The return value follows `StopRequested`.

For `WorkThread`, tests should check that:
- `HasReturned` becomes true and `Returned` fires.
- `Finish` rethrows a failure from the work.
- Destroying it mid-work requests a stop and waits.

A `Run` test should check that the work still runs, on the calling thread, when no thread is given.